Code that measures lines with CTTypesetterSuggestLineBreak needs the same break points that a CTFrame gives for the same attributed string and width. Nothing checks this today, so the two could drift apart. Also, asking for a break at the string's end should return zero.

The FrameLinesCoverTheStringInUtf16Units test builds a frame from an attributed string `s`. It walks the lines and checks that their CTLineGetStringRange lengths add up to `s->length()` in UTF-16 units. It also checks that the line origins descend in y-up text space. It says nothing about the typesetter. A caller that uses CTTypesetterCreateWithAttributedString and CTTypesetterSuggestLineBreak to lay out text by hand gets no guarantee that its lines match the frame's. If the two break differently, hand-laid text would wrap in different places from frame-laid text.

I want the test to pin down two facts. First, a typesetter built from the same `s`, asked for a break from index 0 at width 120, returns exactly the length of the frame's first line. I'm assuming 120 matches the width the frame was laid out at, which I still need to confirm in the test setup. Second, asking from index `s->length()` returns 0, so nothing runs past the end of the string. I'll place these checks after the coverage loop, where `lines` is already filled in. Whether the typesetter and frame really share one breaking routine still needs a look in the implementation.